While a reception is running, input from the TNC that is not a frame (noise, bad KISS escapes, overlong data) is silently discarded. The operator cannot see that anything was dropped while it is happening. The state label beside the menus should show dropped input live, during reception, so a damaged link is noticed early.

The pipeline's stream already counts what it throws away in a DroppedInput: noise bytes, bad escapes and overlong bytes. The state beside the menus is built in stateParts(), and that function draws nothing from this record. So a bad escape goes unseen while frames keep arriving. I want stateParts() to append a part whenever stream().dropped().any() is true. The label's text comes from droppedText(), and the short form gives the sum of the three counters, followed by "dropped". That requires including read_result.h in both the header and the source.

The state is probably redrawn only on some events, so nothing would show the new counts as they grow. framesArrived() runs as data comes in, which makes it the natural place to check. I keep a droppedShown_ copy and call showState() only when the counts differ from it, which avoids repainting on every batch. beginReception() resets droppedShown_ so a new reception starts clean.

The test sends a frame containing an escape that is neither TFEND nor TFESC, followed by a good beacon. It waits for the counter to reach "#1 / 1". It then checks that the ReceiveState tooltip mentions "1 bad escape" and that reception is still running.